The settings import reads MoxB exports section by section: a title line names a table, the next line gives its columns, and the following lines are rows. When the export puts fields in double quotes, as CSV writers often do, the import does not read them the way CSV means them. The quotes are probably kept as text, and a comma inside quotes splits the field. Titles, column names and values should come through as the writer meant them. That includes quoted titles containing commas, "" as one quote, empty quoted values, and CRLF line endings.

The existing tests check that sections become tables, that Polish titles and the wire type survive, and that a repeated section keeps only its second occurrence. Every one of them uses bare, unquoted fields. I suspect the line splitting behind `parse` treats each comma as a field boundary and keeps characters as they appear. A real export, with `"Parametry"` as a title and `"No","Name","Value"` as a header, would then produce a table and columns whose names include the quote marks. A unit such as `"m3/h, corrected"` would also break into two cells and shift the row. That is the failure I want covered before touching the parser.

I want one splitting routine that the title, header and row handling all share. Stripping quotes at the ends of each field after a plain comma split would be simpler, but it cannot keep a comma inside quotes together and it cannot turn "" into a single quote. So I'll use a small state machine over each line instead. It tracks whether it is inside quotes, treats a doubled quote inside quotes as a literal quote, and only ends a field on a comma outside quotes. A single apostrophe, as in `O'Brien's` or `it's`, must stay plain text. Only the double quote is special. The title line needs the same handling, so `"Flow, totals"` names one table rather than being taken as a two-field line. How the title is detected today still needs a look.

There are a few edge cases. The first sample uses CRLF, so a trailing carriage return must not end up in the last value or stop a line from being recognised. An empty quoted field `""` has to give empty text, not a missing cell or a null, because the row still needs its three values. The last case has a space before `"b"` and expects plain `b`. That means whitespace next to a quoted field should be tolerated, and the quotes still recognised. I'll check how the current code trims fields so the change stays consistent with that. Mixing quoted and bare rows in one section must work too.

The tests are data driven and cover the file bytes, the expected table name, the column list and the rows. For each case they check that `userTables` contains the table, that `columnsOf` and `rowsOf` match exactly, and that the count reported by `parse` equals the number of rows. Together these pin down that quotes never leak into names or values and that commas inside quotes never create extra columns.